The reaction-summing and balance-check logic is written out twice, once in the per-load-case equilibrium check and once in the combination equilibrium check. Copies like that drift apart. Both checks should share one implementation and keep their current tolerance and messages.

Today ExpectEquilibrium and ExpectCombinationEquilibrium each loop over a block's reactions. They look up node coordinates with GetNodeXYByNo and add rx, ry and rm plus Cross(x, y, rx, ry) into a StaticSum. Each then sets a tolerance of 1e-6 times max(scale, 1e-9) and runs three EXPECT_NEAR checks with its own label. The one real difference is scale. The load-case check adds the reactions' magnitudes to scale, because a self-balanced case such as temperature has no applied loads to measure against. The combination check takes its scale only from the weighted case scales.

I'll factor this into a reaction-adding helper with a flag that controls the scale contribution, plus a balance-assertion helper that takes the label. I keep the flag instead of always adding reaction magnitudes, because that would loosen the combination tolerance and change what it accepts. The messages need to stay "case N" and "combination N", now built as strings with std::to_string, so <string> probably has to be available in the header. Existing equilibrium tests should pass unchanged. A test should pin that combinations still use only the weighted scale.